When a simulated unit is formatted, for example with `disk format` from the terminal, its web side forgets every folder and share. The files in that unit's disk folder on the host stay where they are, though, so Samba still shows the old contents. A real unit comes back from a format with an empty disk and only an empty PUBLIC folder. The simulator should do the same. Otherwise tests and users see files that a format should have wiped. If something cannot be removed, that should be reported.

Today SmbServer::update only rewrites the Samba files from the unit state. It probably drops the old shares from smb.conf, but it never touches the disk folder. ideInit clears folders, shares and scan lines in the state and leaves no mark that a format took place. The SMB side has nothing to compare against, so I want a format counter on the disk. ideInit will increment it. SmbServer keeps the last value it followed in m_formats, which start sets, so the server starts out without wiping anything. When update sees a different value, it empties the disk. defaultSetting has to carry the counter across, or a factory reset would look like a format and wipe files it should keep.

Emptying goes in a free function emptyDisk. It lists every entry in the disk path, including hidden and system ones. Directories are removed recursively. A symlink, even one pointing at a directory, gets QFile::remove, so the wipe never follows it out of the disk folder. Afterwards the public folder is made again with mkpath. It gets no note file, which a fresh share would get. The function returns false if any removal or the mkpath failed, and update logs that to stderr. A failure there should not stop update from writing the Samba files.

The integration test runs `disk format` with --yes against unit 1 while smbd is running. It should check that the disk folder holds only PUBLIC, that PUBLIC is empty, that smb.conf no longer has [Music], and that it still has [PUBLIC].